Rows can only be handed to the row-at-a-time PNG encoder as 4-byte RGBA. When the image is meant to become an RGB file anyway, callers still have to build RGBA rows that carry an unused fourth byte. Callers should be able to hand over 3-byte RGB rows directly and get an RGB PNG.

Today encodePngRows assumes every row from `row(y)` holds RGBA bytes. `compression.dropAlpha` picks an RGB colour type, and then png_set_filler strips the fourth byte of each pixel while writing. So a caller that wants an RGB file still has to expand each captured row to RGBA, for example through rgbaRow, even for RGB565 frames that never had alpha. I'll add a trailing parameter that describes the row layout, defaulting to RGBA, so existing callers keep their behaviour. I'm making it a separate parameter rather than another field of PngCompression, because it describes the input bytes, not the compression. An RGB-row variant of rgbaRow in the capture code can then feed it.

The file is RGB when either dropAlpha is set or the rows are RGB. The filler transform must apply only when the rows are RGBA. Applying it to 3-byte rows would misread them. Tests should check that RGB rows with and without dropAlpha decode to the same pixels as the matching RGBA input with dropAlpha.